When a new device can no longer get a volume reference number, the lookup quietly hands back 0, which means "any volume". Callers then fill specs and catalog info with a wrong volume. Running out should be a proper error that callers pass on.

Today `VolumeRefNum` hands out -1, -2, … in the order devices are met. Once `t.volumes` holds 32767 entries, it returns 0 for any new device. Nothing tells that 0 apart from a real number, so `SpecForPath` and `FSGetCatalogInfo` store it as if it were valid, and 0 reads as "any volume". The cut-off also leaves -32768 unused, even though it fits in an SInt16.

I'll have the function return an OSErr and write the number through an out parameter, marked [[nodiscard]]. It returns tmfoErr only when 32768 devices are already recorded, so -32768 can still be handed out. On error it leaves the out value alone. Both branches of `SpecForPath` and the `kFSCatInfoVolume` case in `FSGetCatalogInfo` need to pass the error up. The header comment also needs splitting, because it currently describes volume and folder ID together.

A test should pin down these cases:
- The first device gets -1.
- A device seen again gets the same number back.
- The 32768th distinct device gets -32768.
- The next new device gets tmfoErr.